The comment on makeAvi says the top-left SMPTE bar is 75 % white and the top-right one is blue. That misleads test authors who check decoded pixel colours. The comment should say which bars come first and last and roughly what RGB values they decode to, so tests can expect the right colours.

The makeAvi helper makes an MJPEG AVI of videotestsrc's SMPTE colour bars through avimux. Its comment names the top-left bar "75 % white" and the top-right one blue. That wording does not help anyone writing a colour assertion. It says nothing about what a decoder hands back. Once the video is decoded to RGB through MJPEG, the white bar comes out near (235, 235, 235) and the blue near (16, 16, 235), not full-range values. A test that trusts the old comment would likely expect the wrong numbers, or guess at the scaling.

I'll rewrite the comment to say only what a caller needs. White comes first, blue comes last, and each decodes to about the values above. I'll keep "about" because JPEG is lossy, so any test should compare with a tolerance rather than exactly. The declaration itself and its defaults stay as they are. I still need to check that the callers' colour checks agree with these figures.